Appending a component to the study from the component browser cannot be undone, and the study document is not connected to an edit history. Users expect adding a component to be an undoable step, like other edits to the study. It should also count toward the study's modified state, so a mistaken append can be reverted.

In TFormMainStudies::Append, the code looks up the component class by ID through TTSNComponentFactory::GetInstanceOfID inside a bare block. It throws a TKVLError with the "ErrorUndefinedComponent" message if the class is missing, and otherwise calls Append. After that it selects the last diagram item and focuses the diagram list. None of this is recorded anywhere, so an append can't be reverted.

The main window now owns a history object reached through mobjForm.History(). It offers a RecordAppend wrapper, which I also use for tool and transformer appends so every append path behaves the same. My plan is to put the existing block inside a RecordAppend lambda rather than build a step by hand. The wrapper probably captures the component list before and after the append. I also point mobjDocument at the shared history in the constructor.

A throw for an undefined component now leaves from inside the lambda, so I still need to check that RecordAppend doesn't push a half-done step when that happens. A test should check three things: an append creates one undoable step, undo removes the appended component, and an unknown ID leaves the history unchanged.